The bit writer and the MPEG-4 header writer live in the test support code under the test namespace. Anything outside the tests that wants to produce sample streams cannot reuse them. They should move into a reusable sample-writing library of their own. Every test that builds hand-made streams should keep compiling and keep producing the same bytes, so the decoder tests do not lose coverage.

Today the MPEG-4 header writer is a header-only file in test support, inside vn::test. It holds LayerFields, VopFields and inline WriteStreamHeaders and WriteVopHeader, and it includes the support bit writer. I'm moving it into a samplewriter library in vn::samples, with the declarations in a header and the definitions compiled once. The library also gains a few helpers that a sample generator needs, probably a time-increment width and a GOV header. I'm not keeping vn::test aliases. That would hide which code depends on test support and which on the library, and the test code that uses these types is easy to find.

For this decoder test file, that means every test::BitWriter and test::VopFields becomes samples::BitWriter and samples::VopFields. That covers the window-boundary VOP, the intra and predicted VOP fields in the damage loop, and the reset of w before the corrupted bytes are written back. The DecoderTest fixture now holds samples::BitWriter and samples::LayerFields, so the assignment to w has to use the new type. The other test files get the same rename, plus the switch from the support includes to the samplewriter ones. The build files probably need the tests linked against the new library. The encoding calls themselves do not change, so the existing expectations should still pass unchanged and no new test is needed for the move.